The ship test sources are not laid out the way the project's formatter wants them. Anonymous namespaces open with the brace on the same line. Some long QVERIFY, QCOMPARE and QTest::newRow data lines run past the column limit or break in places the formatter would not choose. Running the formatter over these files produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the ship model tests, the anonymous namespace opens with its brace on the same line, which the configured style puts on its own line. The simplify_data rows are also wrapped by hand. "two points keep both" breaks after the tolerance, and the five-point "only points within tolerance go" row breaks inside the initializer list. The formatter lays both out differently: the first puts the whole stream after a broken newRow, and the second puts one QPointF per line, aligned under the brace. The companion render test has the same brace issue and several over-long QVERIFY2, QCOMPARE and QVERIFY calls. It also has a trailing comment whose spacing differs from its neighbour, and a comparison wrapped with the operator at the start of the continuation line rather than at the end.

I'm accepting exactly what the formatter emits rather than hand-tuning the layout. Some of its choices, like the tall vertical point list, read worse than the old wrapping. But keeping to the tool's output means future runs leave these files alone. The values, tolerances and expected kept indices stay exactly as they are. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.